Scheduled backups run unattended, and the tests for them need to follow suit. Today the schedule test fixture only builds drives C and D. It also has no control over where a run leaves its report. As a result, tests cannot cover other drive layouts. They can also read or leave a stray report in the real user state folder, which makes runs depend on each other.

At present ScheduleFixture takes only a start time. It sets the clock, turns on sound in the view and makes D:\Backup, while its member fx is built with its default drives. ScheduleRunner now loads a RunReport in its constructor and keeps it across the day's run. That matters for tests. A report left in the user's real state folder would change the indicator that ShowScheduleStatus shows. It could also start a retry. I therefore point XDG_STATE_HOME at a state folder under the fixture's temporary base before the runner exists. That is why it goes in the constructor rather than in a helper called later. The destructor puts back the old value, or unsets the variable if it was empty before.

For the drives I add a second parameter, strDrives, that defaults to "C;D" and is passed on to fx. This keeps existing tests the same. It also lets new tests use other drives for the collected-prompter cases, such as a missing drive. The fixture needs a private member to hold the old environment value.

Tests should check that the report lands under the fixture's base. They should also check that a second fixture starts with no report, and that the environment is back to its old value after the fixture is destroyed.